When a person has a mother or father with only a first name or only a surname, the parent's name comes out blank in the person list. If the parent record has no name at all, it shows up as a stray space instead of an empty value. I want a partial name to show whatever part exists. A missing name should count as no name. The list should behave the same as the other screens that show parents' names.

The list query builds ANNE_AD and BABA_AD by concatenating KA.AD, a space and KA.SOYAD, and the same for KB. In SQL, concatenation with NULL yields NULL. So a parent with only AD or only SOYAD gets no name, and if both are empty strings the result is a lone space. Other statements across the project are moving to one shared full-name expression, FullNameSql in family/names/PersonName.h. In this test fixture I'm writing the expression inline as a literal: COALESCE each part to '', join with a space, TRIM, then NULLIF against ''. That keeps the expected SQL readable and equal to what the helper probably emits. I still need to check that its text matches exactly.

The edge cases are these: AD only, SOYAD only, both NULL, both empty strings, and no matching parent row at all. In every case except a real name, the column should be NULL and not a space. The join, the WHERE clause, the %1 condition slot and the ordering stay unchanged. A test should pin each of those cases for both ANNE_AD and BABA_AD.